The tests hard-code the path to the shared camera and phone sample files. Wherever that path is absent, the sample checks skip silently. If the samples are present but one file is missing, that also passes unnoticed. The samples' location should be configurable. A missing sample should fail whenever the samples are meant to be there, and skip visibly when they are not.

Today the test-support header sets kSamples to a fixed absolute directory. Several tests check whether FileBytes returned anything and quietly move on when it did not. The format budget test uses its own copy of the same literal, and the ISO media sample test builds a third path to dates.tsv. So a moved, renamed or absent sample file looks exactly like a machine without samples. The tests stay green while checking nothing. Deriving kSamples from one place lets every user follow it. I'll make it come from test::SampleFiles() in a shared support/samples.h. That header will also expose SamplesPresent(), SamplesFolder() and a NoSamples() message.

The header will only define the constant. Each test then needs its own guard. It should expect the file to be found, or the samples to be absent, before skipping the file, so that a missing file is a failure when samples exist. Tests that still measure seeds without samples, such as the thumbnail test and the budget test, should end with GTEST_SKIP naming the reason. Otherwise a partial run reads as a full pass. I'm also fixing the counting_file_system.h includes to the support/ path in the files that use it.